The identifier tests are split into several small cases that each build a fresh FoundationContext just to check one more property of the same table. Listing output and bucket placement sit in their own cases, apart from the main naming case that already creates the names they need. The suite should cover the same ground with fewer setups. The case-folding, first-spelling, listing and hashing checks should live together in one case, over one table, with no loss of coverage. This matches the consolidation under way in the neighbouring test files.

Today the identifier tests open with a case that checks folding and first spelling: "Name" becomes identifier 1 and "x" becomes 2, bytes above 127 and neighbouring punctuation stay distinct, and a length-limited MakeIdent over a buffer yields "ab". A second case starts a new context, makes "Ab", and checks that the bucket at IdentHash("aB", 2) % 256 holds it, that the hash folds only A to Z, and that similar names such as AXXB and aYyB stay apart. A separate listing case makes "alpha" and "Beta" only to see WriteIdents print them with their numbers.

None of these needs its own context. The first case already has exactly the state the listing check wants, and it already holds an "ab" identifier that the bucket checks can use. I will fold all three into one case and rename it so the name says it also follows the hash. I am not adding new helpers, and I am not reusing shared fixtures the way the tree tests do, because FoundationContext is cheap to write inline and one case reads top to bottom.

Order matters once the table is shared. WriteIdents lists every identifier, so I have to call it right after "Name" and "x" exist and before the accented bytes, brackets and buffer prefixes are added. Then the expected text is exactly "    1 Name\n    2 x\n". I will add a message to that expectation so a failure points at the listing. The bucket check is the delicate one. Before, only "Ab" lived in the table. Now several other identifiers exist first, so the entry at that bucket must still be ab. That depends on none of the earlier names landing in the same bucket, or on how chains are ordered, and I need to confirm it against IdentHash before I rely on it. The ab value now comes from the two-byte prefix of the buffer, not from "Ab", so the later lookup has to resolve back to it. I will look it up as "AB", an all-uppercase spelling, so the fold is exercised from a different case than the bucket query uses.

The other expectations carry over unchanged. The hash of "AB" equals that of "ab", bytes above 127 are not folded, and the two similar names get different numbers and come back under case variants. The growth and chain-length cases stay as they are.

The merged test should still pin down the numbering 1 and 2 in the listing format, the first spelling returned by GetStringIdent, that the head of the computed bucket is the identifier, and that folding is limited to ASCII letters. Afterwards I will run the whole suite to be sure nothing relied on the removed case names.